The paths library depends on the platform module only to choose a native path style, so anyone using path utilities must also pull in platform detection. Path handling should be usable on its own, with callers choosing the platform-specific style themselves.

Right now this file includes "platform/platform.h" for one reason: nativePathStyle() calls usesWindowsPathForms() to pick between kWindowsPathStyle and kPosixPathStyle. Everything else here, like replaceAll and the extended-prefix helpers, works on plain strings or an explicit PathStyle and needs nothing from the platform layer. That single function ties a pure string-manipulation module to runtime platform detection. I can't cleanly invert the dependency while it stays here.

So I'm dropping nativePathStyle() and the include from this file, and keeping both style constants as they are. I'm not moving the dependency behind a flag. Callers that need the native style can make the same usesWindowsPathForms() choice in the platform layer or wherever they already depend on it. I still need to remove the declaration from paths/paths.h and update every caller, probably by relocating the function alongside the platform code. Build settings may also need a look to drop the link dependency. Tests should call the path functions with an explicit kWindowsPathStyle and kPosixPathStyle, so they no longer hinge on the host platform.